The report-printing sources (printReport, printReportEx and the clinical-significance code) are formatted inconsistently. Long calls and signatures are split with arguments lined up under the opening parenthesis. Operators like && and = sit at the end of a line in some places and at the start in others. Short case labels share a line with their return, and empty constructors span four lines. This makes diffs noisy and the code harder to scan. I want these files reformatted to match the project's configured style, consistently, with no change in behaviour. Future edits should then produce clean, style-only-free diffs.

Right now the clinical helpers mix several wrapping styles. Take the continuation of findHighLow's && chain, the HighLow construction in getClinicals, and the getClinical and addClinical signatures. Where they wrap, they align continuation arguments under the opening parenthesis. The anonymous struct in getClinicalHead is squeezed onto one line. In the sibling files, switch cases in headingText keep the case label and return on one line. Constructors put the initializer list on a separate line with an empty two-line body. None of this is wrong, but it doesn't match what the formatter now enforces. The formatter prefers breaking after the open parenthesis with a fixed indent, the whole parameter list on one line when it fits, a four-space continuation indent, binary operators leading the wrapped line, and braces for the struct on their own lines.

I'm running the formatter over all the report sources together rather than hand-editing this one file. A partial pass would leave the inconsistency in place and cause churn the next time someone touches the neighbouring files. That is why printReport's getHtmlText, singleTitle, setPrintResult and printReportEx's getBody and header change too. I'm accepting whatever the tool produces, such as the `{ }` constructor body and the createElement calls that now keep their first argument on the opening line. I'm not second-guessing individual spots, since hand tweaks would just be reverted by the next run.

The risk is purely semantic drift, so I'll check that only whitespace and line breaks move. The translation strings inside QT_TRANSLATE_NOOP, the struct field order in the cells table and the conditions in getClinical must stay byte-identical, and the lambda bodies must keep the same tokens. No new test is needed. A compile plus a comparison of generated report HTML before and after, for a fixed set of printResult inputs with values above, below and inside range, should show identical output. A format check in CI would pin the style going forward.